The calibration settings struct names its fields after the main window's control names (mncal_on_checked, Cmd_readblank_visible and so on). Readers must already know the form to understand them. The fields should say what each setting means, so the settings logic and its tests read on their own.

Right now CalibrationControls names most fields after a widget: mnCalibra_checked, cmd_calibra_visible, lbl_umbral_caption, mncal_on_checked and so on. The setters (SetAutoCalibrate, CalibrationMenuOn/Off, LoadCalibrationControls, ToggleSnrBox) and their tests therefore read as widget manipulation, not as calibration state. I'm renaming eleven fields by meaning: auto_calibrate_ticked, fast_calibration_shown, read_blank_shown, manual_tools_chosen, automatic_calibration_chosen, snr_toggle_caption, and the rest. The widget names move into comments on the struct, so the window mapping can still be found. I'm leaving the widgets themselves alone. They belong to the window, and only the model's vocabulary is meant to change.

This is a pure rename, so behaviour must stay the same. Every reader has to move together. That means CalibrationPanel::Show, ControlPanels::ShowCalibrationControls (which sets the mncal_on and mncal_off checks and keeps its null guards), the setters and the tests. AutoCalibrateOnStart, AutoZeroOnStart, snr_text and SnrThreshold keep their names. The existing tests, renamed, should still show that loading ends with automatic calibration chosen and the fast commands hidden.